On the EF casilla entry screen (frmAsisCasillasEF), two things go wrong in the document block. First, choosing a document type, or switching the description radio between its two options, can make the window jump or resize. Second, the fields are too narrow. A forty-character business name, which is the most the name box accepts, does not fit in the box. The longest document type, "06 - REG. UNICO DE CONTRIBUYENTES", is cut off in the closed list. The window should stay put while the user makes these choices, and both the name and the document type should show in full.

In BloqueDocumento, TxtRazon has a max length of 40, and cboDocumento sits in a grid next to the description box. Neither control sets a minimum width, so the layout sizes them to whatever it likes. The combo's entries also carry a hidden tail after a run of blanks. Because of that, the list's natural width depends on text the user should never see, and a longer line can push the window around when the selection or the visible description frame changes. I suspect the geometry shift comes from size hints that change with the content, and pinning the widths should settle it.

I won't hard-code pixel widths. I'll measure with the real font and style. The name box gets enough width for forty capital letters, because names are typed in upper case, plus the frame width on both sides and a small margin. The combo's minimum comes from the style's sizeFromContents for CT_ComboBox, applied to the text "06  -  REG. UNICO DE CONTRIBUYENTES", so the arrow is counted. A shared helper that widens the description box to fit the list's entries can also cap the list's maximum width. That keeps the hidden tails out of view however far the window grows. The new screen-review test, which checks texts and overlaps across all screens, should agree with these sizes. Its exception table probably needs a look.

The test opens form 1 "301", processes events and records the geometry. It then selects "06", toggles optDesc(1) and back to optDesc(0), and checks after each step that the geometry is unchanged. Next it sets a real 40-character name and asserts that its advance plus the frames fits inside TxtRazon's width. Finally it takes the combo's current text up to the first triple blank, checks that this fits in SC_ComboBoxEditField, and checks that the text contains "REG. UNICO DE CONTRIBUYENTES".